When a trigger list reports a changed text tag, the terminating NUL goes wherever the returned value's own length and capacity say. If those are wrong or stale, the write can land outside the list's buffer. Long or hostile catalog texts must neither crash the task nor stop it.

In trigger_list_next_changed, the kernel fills `value`. For a text entry we then clamp `value->length` to `value->capacity` and write a '\0' at length, but only when length is below capacity. Both numbers come from whatever `value` holds after kernel_next_changed, and the value is not reset before the call. So the terminator's position depends on a capacity we did not set. It may also be missing when length equals capacity. I will call ResetValue(list, value) before the kernel call, so a text comes back in the list's own text_buffer.

After the call I trust only that buffer. I terminate only when `value->Text()` is `list->text_buffer`. Length is clamped to `list->text_size`, capacity is set to `list->text_size`, and the '\0' is always written. The buffer holds text_size + 1 bytes, so a full-length text still gets its terminator. If Text() is some other pointer, I leave it alone and do not write through it. I still need to check that ResetValue really points the value at text_buffer. A test should run texts longer than the tag object, with format specifiers, and confirm that the task keeps running and that the shown text is a correct prefix.